The undo tests have grown heavy. Every data-driven test declares its columns and fetches its values one by one. A hand-written state comparison builds long messages that no other test needs. One test sets the same quantity twice in a row. The empty-history case and the editor's own lines sit in separate tests that fit poorly with the rest. The other history tests are moving to shared test helpers, and this file should read the same way: shorter, with nothing dead in it. It must still check every way an undo can succeed or be refused.

Today each `_data` function in the undo tests lists its columns with separate `QTest::addColumn` calls, and each test repeats them as `QFETCH` lines. Types and names are written twice and can drift apart. The state check goes through `Confronta`, which sorts both states' components by ID through `PerID`. It returns an empty string on a match, or text naming the differing count, the first differing component with `TestoCambiamenti(CampiCambiati(...))`, or the differing total. Every caller then wraps it in `QVERIFY2(diversi.isEmpty(), ...)` or `QVERIFY(Confronta(...).isEmpty())`.

The other history test files are dropping their local copies of shared scaffolding and including `common/verifiche.h`, and some also include `common/storicoprova.h`. I want this file to match. It will include `common/verifiche.h` and declare columns with one `Colonne<...>(names...)` call. It will read a row with a structured binding from `Valori<...>(names...)`, so each type and name sits together in one place per test. The comments that used to trail individual `addColumn` lines, on `quantita` and `dettagli`, become a comment above the `Colonne` call so their meaning is kept.

For the comparison I am replacing `Confronta` with a plain `Uguali` that returns a bool. It keeps the same rule: the same components by ID, because one put back lands at the end of the table, and the same `TotalePezzi`. The sort moves into a local lambda, and `PerID` goes away. The cost is a less specific failure message: `QVERIFY` reports only the expression, not which component differs. I accept that here. Every use of the comparison is a plain verify, and a failing case can be dug into when it happens. Keeping a string-returning helper only for this file would cut against the shared style.

A few cases change place. The empty-history refusal, "Non c'è nessuna operazione da annullare.", stops being its own `nessunaRiga` test and becomes a `nonAnnullabile` row. Both the operation and `dopo` do nothing and `dettagli` is empty. That row is probably stronger than before, because the shared checks also confirm that nothing was done, that no lines or warnings come back, and that the state and `ProssimoIDComponente` are untouched. One edge matters: `f.righe.first()` is only reached when `dettagli` is not empty, so an empty line list is never touched there. I also need to confirm that `Esegui` with a no-op really yields zero lines, so the row checks what its name says. The "pieces added" and "pieces taken" rows in `ogniTipo` go. They exercise the same single-line quantity change as other rows, and "Prelievo pezzi" is still driven through `cambiatiDopo`. `righeDellEditor` also goes. It compares `RigheSalvataggio` and `RigheEliminazione` against `RigheDaConfronto` and does not undo anything, so it does not test undo at all. Whether that equivalence is checked in another test still needs a look before I drop it.

In the chained-undo test, `Per(fine, 12).Quantita = 4` is overwritten by `= 1` on the very next line. It is dead, and I remove it without any change in behaviour.

Afterwards every remaining test should pass unchanged in meaning. `ogniTipo` still pins the restored state, the next ID, the line count and the "Annullamento dell'operazione 6" text. `cambiatiDopo` still pins the stopped undo and the applied difference. `ritornoDiUnEliminato` still pins ID reuse and the counter. `nonAnnullabile`, now including the empty history, still pins the error text and the untouched state.